Turning shown pages into YUV 4:2:0 frames for the video encoder costs more CPU than it should, and recording can fall behind the display. Each 2×2 block's chroma is found by summing the displayed red, green and blue of its four pixels from a per-pixel colour table. That table is large and the summing runs channel by channel. I want this conversion to be noticeably cheaper per frame, and the YUV output must stay exactly the same, byte for byte, for every pixel layout we support.

Today `pixelTables` builds, for each layout, a 65536-entry table of `Rgb` structs holding three `int`s, plus a luma table. In `pageToYuv420` every 2×2 block reads four `Rgb` entries and adds each channel on its own. It then rounds each average with `(x + 2) >> 2` and passes red, green and blue to `blueDifferenceOf` and `redDifferenceOf`. That is three separate reads and three additions per pixel, from a table of twelve bytes per entry, which is far too big for a cache once the 16-bit pixels in a page are spread out.

I plan to store each table entry as a single `uint32_t` with red in bits 0–9, green in 10–19 and blue in 20–29. Each channel is at most 255, so four of them add up to at most 1020. That fits in 10 bits, so adding four whole entries never carries from one field into the next, and the top field stays well inside 32 bits. One read per pixel and three integer additions then give all three sums together. The masks and shifts pull them back out, and the same `(sum + 2) >> 2` rounding follows, so the chroma values should be the same as before. The table also shrinks to a third of its size. I keep the luma table as it is and still compute it from the unpacked 8-bit channels. I choose this over writing SIMD code, or over keeping the struct and only unrolling the loop, because it is portable and it removes the per-channel work entirely. Separately, the encoder pipe gets a larger buffer so the writer stalls less often, but that lives in another file.

A test should run the conversion for every layout on blocks that include all-white pixels, which give the largest sums, and on random pages. It should compare the chroma planes against a straightforward per-channel average of the unpacked colours, and check that the luma planes do not change.